Several source files have include lists that are out of alphabetical order. The "circulation/queries/TBookLoanQuery.h" include sits ahead of the circulation/desk headers, and "holdings/readers/TReaderSet.h" sits ahead of "holdings/common/TzxLookupEdit.h". Every include block should be sorted by path so that it stays consistent and diffs stay clean.

The project's own include blocks are meant to be sorted by path. In this file two entries are out of place. "circulation/queries/TBookLoanQuery.h" comes before the circulation/desk headers, although "desk" sorts before "queries". "holdings/readers/TReaderSet.h" comes before "holdings/common/TzxLookupEdit.h". These entries probably ended up there after the headers were moved into subdirectories, with the include lines kept where they were. I am moving TBookLoanQuery.h down to sit just above TJourLoanQuery.h, and TReaderSet.h just below TzxLookupEdit.h. The rest of the list stays as it is.

The same misplacement appears in other sources, tests and the bench file, so I am fixing all of them together rather than only this one. One of them also has TLoanQueryParts.h ahead of desk/TLoanRule.h. I could run a formatter's include sorting over the whole tree, but that could also reorder the system-header blocks. Moving only these lines by hand keeps the change small. Nothing should behave differently. A clean build would confirm it, and that the moved headers don't depend on what they were included after.